When a property sheet is embedded in a larger window, such as the Profile page, its tab strip stretches to fill that whole window. Its pages then sit in a corner above an empty field. The embedded sheet should be only as large as its largest page, and never larger than the window holding it.

In embedded mode, PropSheet::Layout reads the client rectangle of its own handle and sizes tabs_ to all of it. The tab control then covers the whole host area, but the pages keep their own size. That leaves pages in the top-left corner with blank tab-control background below and beside them. The non-embedded path already works from page_, the largest page size. It asks TCM_ADJUSTRECT with TRUE to turn that display rectangle into a whole-control rectangle. I'll do the same in the embedded case, so the strip gets the natural size that fits page_ with its tab row and border.

I'll clamp each dimension with std::min against the client size so the strip never grows past its host. std::min needs <algorithm>, which probably still needs a check. The embedded early return stays in place.

A test should pin that the embedded sheet's tabs lie inside the Profile page and that the sheet reaches close to the page's bottom, with no wide field below it.